In the USB programmer dialog, a screen reader can announce a status message more than once. This happens because the status text is set and then re-wrapped as a separate step, so the label changes twice per status. Each new status should be announced exactly once. It should still be wrapped to the width of the device list, and the dialog should keep its size.

Today ShowStatus sets the static text's label to the mnemonic-escaped status, then calls statusText->Wrap with the device list's width. Wrap rewrites the label with line breaks inserted, so the control's text changes twice for one status. A screen reader probably treats each label change as an update, so it announces the status twice. The early return on an unchanged shownStatus does not help, because both changes come from a single call.

The fix is to compute the wrapped text first and set it once. wxTextWrapper is the helper wxStaticText::Wrap itself builds on. I subclass it in the anonymous namespace, escape mnemonics per output line, and join lines with '\n', so the result matches what Wrap would produce from the escaped label. I escape each line, not the whole text, because the wrapper measures the raw text in the control's font, and escaped ampersands would distort those widths. Layout() still follows, so the list gives up the height the lines take.

To test, check that one ShowStatus call changes the label once. Also check that the label holds the same line breaks as before, and that ampersands in a status still show literally.